The test helpers that wait for a started program and look for its top-level windows are written more than once. This file has its own polling loop with its own 60-second limit and its own window enumeration. The player test support has near-identical copies under a different constant name, and the desktop host helper has a third, class-name-only search. If one copy changes, the others drift: for example, a longer limit for slow emulators would reach only some tests. Every test should share one waiting helper, one window lookup and one timeout for programs.

Right now this test file defines its own kWaitMs of 60000 and its own WaitFor, which polls a condition and pumps messages every 20 ms until the time runs out. It also has a WindowSearch struct and a MatchWindow callback that EnumWindows uses to find a visible window of the program's process that `accept` takes. Program's destructor waits up to kWaitMs, and Program::ExitCode defaults to it. The player test support repeats the same WaitFor and a ProcessWindowSearch/MatchProcessWindow pair under kPlayerWaitMs. The desktop host has a third WindowSearch that matches only a hard-coded class name.

My plan is to put one WaitFor, one kProgramWaitMs and a FindTopLevelWindow(processId, accept) in the shared header next to PumpMessages, and build the desktop host's class-name search on top of them. Here I delete the local constant, WaitFor, struct and callback. Program then uses kProgramWaitMs in its destructor and in ExitCode's default. WaitForWindowOf calls FindTopLevelWindow inside WaitFor.

One difference must survive the move. This file's callback also required IsWindowVisible, because a dialog shows itself only after its initialisation has run. The player's search had no such check. So I won't put visibility into the shared function. Instead WaitForWindowOf wraps `accept` in a lambda that checks IsWindowVisible first and then calls `accept`, and it keeps the comment explaining why. The shared WindowSearch holds `accept` by const reference. That is fine because the search lives only for the length of the EnumWindows call. The anonymous namespace stays, since Quoted and the Program class still sit in it. The limit stays 60000, so timing does not change.

Other places have to follow. The player header now includes the shared header instead of defining its own limit. PlayerProcess::FindTopLevel goes away in favour of the shared lookup. The shared header needs <functional>. The existing tests are the check. Program ending, exit codes and WaitForWindowOf finding a shown dialog should all behave as before. A window that exists but is still hidden must not be returned early.